On Windows, giving a folder as the copy destination, whether a name ending in a separator or an existing folder, reports the system's "operation is not supported on a directory" text through a hand-defined error number. Users should get a plain, platform-neutral message saying the destination is a folder.

Today the Windows OutputFile constructor treats two cases as a folder destination: a wide path ending in a backslash or slash, and an existing file whose attributes carry FILE_ATTRIBUTE_DIRECTORY. Both call Fail with ERROR_IS_A_FOLDER, a local constant of 336 standing in for ERROR_DIRECTORY_NOT_SUPPORTED, which mingw-w64's headers lack. The message users see is then whatever SystemErrorText gets back from the system for that code. The comment I'm adding says Windows would otherwise say only "access denied" of a folder. Rather than lean on a system code Windows doesn't really use for this, I'll add a Refusal value, DestinationIsAFolder, placed after DestinationIsSource, and drop the constant.

Other places have to follow. ReasonText needs a case for the new value that returns "the destination is a folder", and any other switch over Refusal probably needs a look. Paths that fail to widen keep ERROR_INVALID_NAME, and read-only files keep ERROR_ACCESS_DENIED. While I'm in SystemErrorText, I'll also have it trim a trailing ideographic full stop (U+3002) along with the ASCII period, so messages in East Asian locales lose their final punctuation too. Tests should pin down both folder cases returning the refusal and its text, and that a read-only file still gets access denied.